GUI handling is tangled into the plugin instance. Today every instance carries panel-window state and GUI notification paths, whether or not its plugin offers a GUI. The GUI object's host callback is also handed the instance itself as its context. I want the GUI side of a plugin to be a distinct piece that the instance owns only when the plugin's properties offer one. It should have its own callback context, and it should close before the DSP module does. The point is to reason about and test GUI behaviour on its own, and to make teardown order explicit.

Right now the Instance constructor does three GUI things. It stamps `window_info_.window_ref` with the instance number for every plugin. It calls `make_module` with `&Instance::gui_callback` and `this` as context. It stores the returned `SEGuiRecord*` raw in `gui_`. The destructor sends `kGuiClose` by hand, closes the module, and then calls `destroy_panel_window()`. `deliver` calls `pin_changed` on the instance whenever the pin value changed, whether or not there is a GUI. `Engine::run` calls `deliver_gui_messages()` on every instance. So GUI state and entry points sit on Instance even for plugins that never set flag `0x100`.

I'll pull this into a `GuiSide` object held by a `std::unique_ptr`, created only in the flag branch. Its address becomes the callback context for `GuiSide::callback`. It receives the record through `attach`, and its destructor owns closing the GUI and probably tearing down the panel window. The window reference setup and `pin_changed` / message delivery probably move there too; I need to check the header and the callback body. A smaller option is to keep everything on Instance and just guard the calls. That still leaves the callback context as the whole Instance and keeps per-instance window state for GUI-less plugins, so I'd rather split.

Teardown becomes `gui_.reset()` followed by module close. The GUI closes first as before, but any panel-window cleanup now happens inside that reset, before the module closes rather than after. On the failure path the `GuiSide` is built before `make_module` runs. If the record is null or lacks `SE_GUI_MAGIC`, we throw with `attach` never called, and the unique_ptr drops it. Its destructor must therefore not dispatch anything when no record is attached. Callers change too: `deliver` only notifies when `gui_` exists, and `Engine::run` checks `has_gui()` before `gui()->deliver_messages()`.

Tests should check several things. A plugin without the flag reports no GUI, and running the engine with it does not touch GUI paths. A GUI plugin's callback reaches the right instance. A changed pin value is forwarded to the GUI, while an unchanged value is not. The GUI closes before the module. A bad GUI record still throws `HostError` with "makeModule created no GUI object, though offered" and does not close anything twice.